Today the manifest download accepts any 200 response and parses it straight away. That response decides which code will run, so it should be accepted only when the publisher signed it, and only for the version being prepared. The body also needs an upper size bound. When the download fails, the address and the reason should be printed, and a refused manifest should produce its own progress message, distinct from a download failure.

Right now `downloadManifest` builds the manifest URL inline inside the `HttpClient` constructor and performs the request. On any status other than 200 it reports `rc_str_manifestFailed` and gives up. Otherwise it hands `buffer.data()` to `parseManifest` unchecked. It prints nothing about why a transfer failed, and the buffer grows as far as the server wants. I compute the URL once so the same string serves the request, the failure line and the signature check. I cap the body with `setBodyLimit(kMaxDocumentBytes)`, which the update check also gets. I print `errorText()` next to the URL when the status is not 200, and the existing failure report stays.

After a 200 and before parsing, I call `checkReleaseSignature(SignedKind::Manifest, version.version, buffer.data(), url)`. Anything other than `Valid` reports `kManifestUnusableCode` with `rc_str_signatureRefused` and returns false. Checking before the parse keeps unsigned bytes away from the parser. Passing the version binds the signature to this release, so a manifest signed for another version cannot be replayed here. The separate code lets callers tell an unreachable server from a refused manifest. The new localized string still needs to exist, and how an over-limit body surfaces as a status needs a look. Tests should pin these cases: a valid signature reaches parsing, a signature for another version or a changed body is refused with the refusal code, a non-200 response keeps the old failure report, and an oversized body fails.